On MariaDB, the login form accepts a user code that the database collation folds onto another operator's code. For example, typing "àDMIN" with ADMIN's password logs in as ADMIN. A code should log in only as the single row it names, with letter case ignored. Anything else should get the usual "Utente Non Abilitato" refusal. ADMIN's own code must still log in.

Today frmLogin::cmdOK_Click queries the operators by the typed code. It refuses only when the result is empty, then calls moveFirst and checks the password against that first row. MariaDB's default collation compares accented letters as equal to their plain forms. So "àDMIN" finds ADMIN's row, and the password check runs against ADMIN. The engine's equality decides identity, not the code as typed. I don't want to change the query's collation per engine or add a BINARY comparison. The form's duplicate check is built to follow what the unique index on the code accepts, and the login should not depend on engine-specific SQL. Instead I'll filter the rows the engine returns. I'll move to the only row whose CodiceUtente matches the typed text, ignoring letter case, and refuse otherwise. The helper I'm adding, moveToOnlyMatch, does this and replaces both the isEmpty check and the moveFirst.

The test runs on a database moved to MariaDB. It adds "àDMIN" to the txtUserName combo, picks DEMO, enters "admin" as the password and clicks OK. It should pin down three things: no main window opens, exactly the "Utente Non Abilitato!!…" message is shown, and a later plain login as admin still succeeds. Afterwards the test drops the database. I should also check how host->user() relates to the typed code, since that is what I compare against.